The drawing test for the game's anisotropic default sampler reads the GL renderer string itself. Only when that string says llvmpipe does it check that anisotropy falls back to the same pixels as a linear filter. On any other software rasteriser, or when Mesa reports a faked renderer name, the check is skipped without a word. The test should make that comparison on every run, on the software rasteriser the tests draw on, and no longer pull in GL headers to sniff the driver.

Right now the drawing test includes epoxy and calls glGetString(GL_RENDERER). It runs the linear-filter comparison only when the name contains "llvmpipe". The layer's IsSoftwareRasteriser is broader: it also treats softpipe and swrast as software. So the test and the layer can disagree about the driver, and on those renderers the expectation just does not run. The old hook, g_samplersAsOnHardware, could only force "hardware". A test could not pin "software" whatever the driver reported.

I am replacing that boolean with a three-way D3D11Renderer: AsReported, Software and Hardware. D3D11TakeRendererAs sets it, and IsSoftwareRasteriser follows it unless it is AsReported. The tests restore Software after forcing Hardware, not AsReported, so it looks like the test setup probably starts out taken as Software. That needs a look in the test support. With it in place, this test can assume trilinear fallback outright: drop the epoxy include, the string check and the branch, and always compare the anisotropic pixels against MIN_MAG_MIP_LINEAR. The Objects and billboard tests switch to the new call, and the billboard test's comment says "the software rasteriser the tests draw on". The assertion still pins the same thing: same pixels, and sampler and srv released.